Newton's static solve can fail to stop on problems whose residual has reached the floor that rounding allows. The element matrices are computed in double even when the residual is carried in an extended type. So once the update is negligible, the residual norm can still sit above the requested tolerance and the iteration runs until it gives up, or reports a failure that is not real. The solve should recognise a residual that has fallen to the rounding level of its own terms and accept convergence there, as long as the update test is met.

Today the assembler's addTangentAndResidual adds the tangent and K(U) U − F(U) into the residual, and nothing else. NewtonIteration::converged accepts only a zero norm, or a residual test and an update test that are both met. The residual test is against the tolerance, but the residual cannot fall below the rounding in its own terms. Every entry of K_e comes from get_m_mdb_K in double, whatever T is. The extended types only make the summing exact; they cannot recover the digits the matrices already lost. When the terms in a row are large compared with their sum, the floor can lie above a tight tolerance, and Newton stalls with a tiny update and a residual that never qualifies.

What is missing is a measure of that floor for each row. I want addTangentAndResidual to take an optional magnitudes array. For each row it adds the sum of the absolute values of that row's terms, Σ_j |K_ij| |u_j|, plus |F_i| when there are loads. The units in the last place of that sum bound the rounding. I default the argument to nullptr so every other caller stays as it is. The linearisation zeroes the prescribed rows, because their residual is cleared and moved into the reactions. It then takes rounding = 8·DBL_EPSILON·Norm(magnitudes). The converged test also accepts updateMet && norm ≤ rounding. It still requires the update test, so a residual that only looks small at the first iterate cannot end the solve.

The magnitude has to match how the residual is actually formed. For T = double the residual comes from elementResidualByGroups, one group at a time, so I sum rowMagnitude over each group's matrix in current_->groups[k].value. That relies on groupStiffness having filled those slots for this element earlier in the same pass. The byGroups call just before makes this probably true, but I should confirm it holds where the stiffness is not kept. For extended T, I convert Ke to double and take a single rowMagnitude. When groups_ is empty there are no stiffness terms and the magnitude is zero, so only the load contributes. I put this in a small inline template, termMagnitude, next to the other helpers, and declare rowMagnitude for the .cpp.

elementResidualByGroups computes the element's values less the rigid motion each group spares. I am pulling that out into lessMotion(e, k, U, u) so it can be reused. It handles Constants and Lines, Hermite slope unknowns, and a null U. The residual must come out bit for bit as before, so the refactor must not reorder its arithmetic.

The rounding is a bound and not an estimate. The factor 8 leaves room for the several additions each row accumulates across elements without making the floor so loose that it hides real non-convergence. Only Newton asks for magnitudes. Linearisation gains a rounding field, and the aggregate initialisation gets an extra 0.0. I will also let clang-format reflow the header while I am in it, which changes only layout.

A test should build a static problem with large stiffness terms that nearly cancel and a tolerance set below the double rounding of the residual. It should check that Newton now converges within the iteration limit, where before it did not. Another should check that an ordinary problem converges in the same number of iterations with the same reactions, and that the residual is unchanged with or without the magnitudes argument. It is also worth checking that a problem with no stiffness groups gets a rounding made only of its loads, and that prescribed unknowns do not add to it.